Restoring saved torrents at startup is slow. Each torrent window reads its own torrent file, filter data and resume data from disk one after another, while the session starts. These saved files should be read up front during session startup and handed to the restore step, so a large queue loads faster. What gets restored and what happens on a missing file must not change.

Today RestoreFromQueueDocument calls ReadWholeFile for the torrent file, capped at kMaxTorrentFile. RestoreWithMetadata calls it for the .FilterData file, capped at num_pieces plus one, and for the .ResumeData file, capped at kMaxResumeFile when useResumeData is set. Every read goes straight to disk, in order, for each torrent in the queue. The owning view is to get a preloaded-files store that is filled while the session starts. I plan to give the diagram a pointer, m_pPreloaded, and route all three reads through one helper, ReadRestoreFile. It uses the store's Read when the pointer is set and falls back to ReadWholeFile when it is not. That keeps the same path, output string and size cap at every call site. A failed read still returns true early for the torrent file and still clears the string for filter and resume data. Keeping the fallback, instead of requiring a store, means other callers such as RestoreFromQueueFile keep working unchanged.

In LoadTorrents the view sets the pointer just before RestoreFromQueueDocument and sets it back to nullptr after the try/catch. That way no window holds a pointer to the store once the store is cleared after the loop and again in OnLoadTorrents. The store's Read should probably apply the same maxBytes limit and fail the same way ReadWholeFile does. That still needs a look. A test should check that restore results match with and without the store, including missing files and files over the cap.